The Dubois anaglyph's sRGB encoding of each clipped sum still relies on float arithmetic: every sum needs two table lookups, a slope and an offset, followed by a float multiply and add whose rounding the scalar, SSE2 and AVX2 kernels must all reproduce bit for bit. I want the encoding to use a single lookup per sum and integer arithmetic after the sum's conversion to float. It must still pick the same 32 pieces, give 0 for linear 0 and 255 for linear 1 and above, and keep the vector kernels exactly equal to the scalar one.

Today DuboisEncode turns the biased sum into a float clipped below at kDuboisBias and takes the piece number from the exponent and the next two bits, shifting by kDuboisPieceShift and masking to 32 pieces. It then computes slope[s] * x + offset[s] in float. The offset carries 2^23, so the sum rounds at a unit of 1 and the byte lands in the low eight bits of the result. The vector kernels copy this. SSE2 builds two vectors from stored piece indices. AVX2 keeps two PieceTable instances, one for slopes and one for offsets, each made of four permutes and three blends. That is twice the lookup work, and it also depends on two float operations rounding identically on every path. A compiler contracting the multiply and add into a fused operation in one kernel but not another would break the exact match.

The mantissa bits below the piece number already give a position along the piece. If I take the next ten bits as a step (shift kDuboisStepShift = 11, kDuboisSteps = 1024), the straight line becomes rise * step + start. I can pack that into one 32-bit entry. The low word holds the rise per step in 1/65536 of a byte. The high word holds the start plus a half in 1/128 of a byte, and it is multiplied by kDuboisStartUnit = 512, so its contribution lands in units of 1/65536 as well. The byte is then bits 16..23 of the sum. This is exactly what a 16-bit word multiply-add does, so SSE2 and AVX2 can each use one madd against a vector whose low word is the step and whose high word is 512. A single table also makes AVX2 need only one PieceTable, permuted as integers. I prefer this to keeping floats and just merging the tables, because integer products are exact and leave no rounding to argue about.

The ranges need checking. Starts go up to 255, and (255.5) * 128 = 32704, which fits in a signed 16-bit word. The top octave then gives a high contribution of 0xFF8000 with zero rise, so the byte is 255. The rise must stay positive and below 32768 in its word. Over a piece's 1024 steps that allows about twice a byte's range. The total must also stay below 256 << 16, so the mask 0x00FF0000 never picks up a carry. In the table builder I take the minimax line at the middle of each step, round the rise and the half-biased start separately, and assemble the entry as low | high << 16. The lowest clipped sum maps to step 0 of the first piece and must give 0.

Besides the header, the same layout has to go into the SSE2 kernel, the AVX2 PieceTable and its loop, and the constexpr MakeEncodePieces with its comments. The per-row placement changes from masking the low byte and shifting left by 16 - 8*row to masking bits 16..23 and shifting right by 8*row, which puts each channel in the same place. Any other kernel that uses kLinearToSrgb probably needs a look too.

A test should run DuboisEncode over a dense sweep of biased sums, including below kDuboisBias, exactly kDuboisBias, kDuboisOne and above. It should check the result against the exact encoding to within one, and check 0 and 255 at the ends. It should also compare every vector kernel with the scalar path over many random pixel pairs, including counts that are not multiples of the vector width, and require equality.